In the customer record window, pressing F11 does nothing today. It should open the purchases/payments window for the customer currently shown. When payments change customer data, the record should show the updated values. When that window closes, the customer record should come back maximized. Users rely on F11 to move straight from a customer to their purchases.

Right now registerWindows wires up TFormClientes hooks such as profissoes, which run reference windows for the small list buttons. Nothing is attached for the purchases key, so F11 on the customer record has no effect. The record already exposes a hooks() structure, so the natural fit is to assign a compras callback there. That matches how the other record actions are wired, and it keeps TFormClientes free of any dependency on the points module. In the callback I read the current CODCLIENTE from the record's clientes() dataset and return early when the dataset is missing or empty. Then I open TFormPagto through m->openChild, which presumably handles reusing an existing child.

Three edge cases need care. First, the pagto window may change the customer, so I connect its clienteAlterado signal to clientes->refreshCurrent(), with the dataset as context so the connection dies along with it. Second, the record window may be closed before the payment window. I therefore hold the record in a QPointer, and on destruction of the payment window I re-maximize its QMdiSubWindow only if it still exists. Third, FormProcurar can be absent, so I register the new window as its dependent only when it exists. This needs the tformpagto, QMdiSubWindow and QPointer includes. I also need to confirm that TFormPagto actually declares a clienteAlterado signal and a (connection, code) constructor. A test should check that F11 with an empty dataset opens nothing, that the right code is passed, that the record is refreshed on change, and that closing the payment window after the record is gone does not crash.